The target language is process-wide state today. One global code page selection decides how every translation is converted, measured and checked. So two projects of different languages cannot be open together, and work on one thread can convert in the wrong code page. Each project should carry its own code page and convert its texts in it. The GUI tests that check language switching and translation bytes should ask the project which language it is using.

The GUI test helper `translate` turns a UTF-8 string into bytes with a `gbk(utf8)` helper, which probably goes through the global selection. Two assertions about the language after `openAgain` and after a refused switch to Japanese read `CodePage::selected().tag`. Once the code page lives on the project, those calls no longer exist, and the global selection would be meaningless anyway. So `translate` should convert through `w.project().codePage().fromUtf8(utf8).value()`. That way a row in a zh-TW project gets Big5 bytes, not GBK. The assertions should check `project().codePage().language().tag`. I could keep a helper that falls back to `CodePage::defaultOne()`, but that would silently write GBK into a traditional-Chinese project. Asking the project directly is what the test is really about.

Elsewhere the core API changes too. `fromUtf8`, `utf16Units` and `toUtf8` become calls on a code page object, and `fromCodePage`, `cellText`, the balance list fill and the dictionary passes take a code page. `asciiEditLength` becomes the plain byte size. The other GUI and core tests need the same kind of update. The test already checks that "Cancel" keeps the Big5 bytes `\xA8\xFA\xAE\xF8` after the Japanese switch is refused. It should also pin down that the project's tag stays "zh-TW" both after reopening and after that refusal. Calling `.value()` in `translate` assumes the test strings fit the project's code page. A failure there should show up loudly, not as wrong bytes.